A task file can have both the gravity flag and the cooperative flag set. Today the parts of the program may disagree about which mode such a board uses. The reader, the radio buttons, the solver and the writer should all treat it as a gravity task. Reading the file should clear the cooperative option, and saving should write gravity only, so the board is never in two move modes at once.

A board has one move mode, but the file format keeps gravity and cooperative as separate bits in the flags word. Nothing stops both bits being set. When that happens, probably ReadTask sets both Options.Gravity and Options.Cooperative. Options.OneFig() then reports cooperative behaviour. The main window's radio buttons could also show CoopRB checked with the slide options panel visible. I want gravity to win, to match the new window test's comment that gravity is what the solver goes by. The reader should drop Cooperative when Gravity is set, and ShowTask should pick GravityRB in the same case. I prefer normalising on reading over rejecting the file, because other record details are already normalised on reading.

The file test should build an image with both flags. After ReadTask it should check that Gravity is true, Cooperative is false and OneFig() is false. It should then write the task and decode the flags word from bytes 8 to 11, little-endian. The Gravity bit should be set and the Cooperative bit clear. The window test should set both options directly and then call ShowTask. It should find GravityRB checked, CoopRB not checked and SlideOptP hidden.